The SDL desktop host misbehaves whenever the picture is not shown at exactly 640 × 480 at the window's origin. Mouse positions and the cursor clip rectangle are off in full screen, in scaled windows and on HiDPI screens. On non‑US layouts the digit row and several punctuation or extra keys do nothing. Without a window manager, a resized window lands partly off screen. Losing the X display can hang the program on its way out. The picture should track the window correctly, the keyboard should work on any layout, and the program should exit cleanly when the display disappears.

Right now `Translate` posts `event.motion.x` and `event.button.x`/`y` straight into the lParam of the mouse messages. `ClipCursor` passes the program's rectangle to `SDL_SetWindowMouseRect` unchanged. Both treat window points as picture pixels. That is only true in a 1:1 window. `PresentFrame` fits the picture with `FitViewport`, which adds bars and scaling, and on HiDPI the drawable size differs from the window size in points. So clicks land in the wrong place and the clip confines the pointer to the wrong area. I want a single mapping of window size in points, output size in pixels and picture size, refreshed whenever any of these can change: after the window is made, when it is shown, restored, resized, maximized or moved, and after toggling full screen. Mouse events go through it. Points over the bars clamp to the nearest picture edge. A warp helper maps the other way, to the centre of a picture pixel.

The clip has to survive resizes. So I keep the rectangle in picture coordinates and re‑apply it through the mapping. If nothing of it falls on the picture, the clip is released rather than set to something meaningless. If the mapping is still empty when an event arrives, I fill it in lazily.

Presentation needs rework too. The current code picks vsync from the display's refresh rate, creates an accelerated renderer with a software fallback, and keeps its own copy in `lastFrame_`, which it uploads to the texture and uses for screenshots. I am moving to a choice between scaling into the window's own pixels and a texture the card scales. A scaler keeps the frame on screen so it can find the changed rows. That makes the screenshot copy redundant: screenshots read the scaler's picture, size and layout instead. Drawing only changed rows means I must know when the window's pixels are lost. That happens on size changes, on expose, on restore, after toggling full screen and after a message box, which also resets the pacer and now restarts the vsync check. Each of these marks everything for redraw. Vsync becomes something checked by measurement rather than assumed from `refresh_rate`. The pacer moves to nanoseconds from a clock of our own. The wait asked for by the vertical blank call becomes a debt that is paid just before presenting. `DestroyMainWindow` must reset all of this state.

Creating the renderer may recreate the window at its first position. So `ApplyWindowedSize` has to run after presentation is chosen. SDL's `SDL_WINDOWPOS_CENTERED` centres by the size the window had before the resize took effect. Without a window manager that pushes a larger window partly off screen, so I compute the centre from the usable bounds myself and clamp at zero.

For keys, the keycode alone fails on other layouts. The digit row types symbols or accented letters, and ISO and Japanese extra keys have no useful code. `VirtualKeyFor` should also take the scancode. The digit row always gives digits, the keycode is used when it is known, and otherwise letters and a table of places act as fallbacks.

When the X display dies, Xlib calls `exit()`, and the exit handlers can wait forever on the dead display. The installed host also sits in a static `unique_ptr` whose destructor would shut devices down. I will have the host leaked at exit rather than destroyed. The X side ends the program directly, probably with status 1.

Tests should pin down the mapping maths: round trips between window and picture, clamping over bars, HiDPI scale, and a clip rectangle that is off the picture returning false. They should also cover scancode fallbacks, including the digit row under a non‑US keycode, and the centring sums.